When an account's projects folder exists but cannot be listed, for example because its permissions deny reading, the app shows the account as if it had no projects at all. The user gets no hint that anything went wrong. They may believe their conversations are gone, or that Threadhop is broken. After a scan, the app should be able to say, for each account, why its projects folder could not be read, and give the system's reason. A folder that does not exist still means only that the account has no projects yet. It is not a problem to report.

Today `AppEnvironment::scan` runs a background job. The job calls `discovery.scanAccounts()` and then, for each account, `discovery.indexProjects(account)`, storing the results in `projectsByAccount`. `scanEnded` then moves the accounts and projects into the members and publishes them. If indexing cannot list the folder, the result is an empty vector, which looks the same as an account with no projects. The indexer is getting a `ProjectIndexer::unreadableProjectsFolder(account)` that returns the sentence when listing fails for a reason other than the folder being absent. I need to carry that sentence through to the environment.

I am adding a third function to `Discovery`, and `standard()` wires it to the indexer. I am not changing `indexProjects` to return a pair, because that would break every test double that builds a `Discovery` and supplies only the two existing functions. For the same reason the new function may be empty. The scan loop skips it when it is empty, so "none asked" simply means no problems are reported. `ScanResult` gains a map from account id to sentence. `scanEnded` moves that map into `m_unreadableProjectsFolders` together with the projects, so the two stay consistent and a later scan that succeeds clears an earlier problem. I am not adding a separate change flag. The map is published under the existing `Change::projectsByAccount` notification.

The accessor mirrors `projects()`. It returns nullopt for no id, for an unknown id, and for an account whose folder was readable, and otherwise returns a copy of the sentence. Tests should check that a `Discovery` without the new function still scans. They should also check that a reported problem is returned for the right account and no other, and that it disappears after a rescan that reports nothing.